Two gaps in the player. First, when a page asks for protected playback that the system's web engine does not offer, the player stays silent and the user cannot tell why nothing plays. The user should get a clear status message that names the key system only when the player recognises it. Second, every media folder rescan rewrites and relists the whole library even when nothing new turned up, which is wasteful for large libraries.

Today `mergeMediaFolder` always hands the result of `PlaylistLibrary::mergingMediaFolder` to `setLibrary`. That merge takes the library by value, parses every link in it, and returns a full copy. So a routine rescan that adds nothing still stores and relists the whole library, and then, when a video is current, syncs the playlist position and signals a change. I want the merge to report "nothing added" as an empty optional, and the session to return early in that case. I could instead compare the merged tree with `library_` afterwards, but that still pays for the copy plus a deep comparison. It is cheaper for the merge to know when it first adds something and only copy the library at that point. `mergingMediaFolder` can stay as a wrapper for its existing callers.

For protected playback, the bridge gains `onProtectedPlaybackUnavailable`, which carries an optional common name. The session has to wire it up in `connect` and reset it to nullptr in the destructor, because the lambda captures `this`, just like the other callbacks. The message goes through `runOnMain`. It is logged and shown for 8 seconds. There is one translated sentence for a named key system and another for an unnamed one. It is a spoken status only, not a recorded error, because the link is not at fault.

The edge cases are about text. A missing, non-string, oversized or unfamiliar keySystem must all become "unnamed", so no page-chosen words are ever displayed. Tests should pin the four known names and these hostile inputs to the unnamed case. They should also check that rescanning an already-merged library yields none.